Closing tags are a hot path in the minifier, and every end tag pays for the omission bookkeeping, even tags whose end can never be dropped. I want end-tag handling to be cheaper for those common tags, with output left byte-for-byte the same.

For every closing tag, `markup_at` builds a `tree::Next` and a `spaced` flag right after the `foreign_depth` decrement. Only then does it check `kOptionalEnd`. When that bit is clear, the `&&` already skips `end_tag_omissible`, so those locals are never used. The code still calls `st.tree.end_tag` and then tests `omissible`, which is always false on that path. Most end tags probably lack `kOptionalEnd`, so the common case pays for a `Next` it never reads, plus a dead branch after `end_tag`. I split on `kOptionalEnd` up front. The plain branch only calls `end_tag`. The optional branch keeps the current order: work out omissibility, call `end_tag`, then rewind `st.out.n` to `tag_at` if the space test allows. Both branches sit between the `foreign_depth` decrement and the `p_open` update, which stay where they are.

In the same spirit, `space_cannot_show` moves into the header as an inline function so that callers in other files can inline it. Tests should show output unchanged. Optional end tags like `</p>` or `</li>` should still be dropped where they are today, and still kept where spacing forbids it. End tags without `kOptionalEnd` should always be written.